When a project covers two days, the teacher room dialog takes a room for each day and stores both together in the teacher's room text. If someone pastes very long text into both fields, the combined text can grow past what a project file can store, and saving then fails. Each field should be cut short enough that both together always fit. The user should be told whenever text is cut.

With ZweiTage set, TLRaumDlg has two line edits, Raumbez and Raum2. Uebernehmen combines them into the teacher's Raum, probably with a one-character separator; I still need to check how it joins them. ProjektDaten rejects any text over 32767 characters with a "zu lang" error. A field that on its own accepts up to that length is therefore not enough: two full fields together overflow the file. Checking only at save time would show the error too late and far from where it was caused. So I cap each room field at 16383 characters. Two full fields plus the separator then come to exactly 32767. Whenever input gets cut, a Hinweis names the limit ("höchstens 16383 Zeichen"), the same way other over-long input is reported.

The test fills both fields with 20000 characters using selectAll and insert, so the length check fires the way it does for pasted text. It expects exactly two "Hinweis" messages, and the first must mention 16383. Then it changes Raum2's characters so the two rooms differ, in case equal rooms are merged. It calls Uebernehmen and checks that Raum is exactly 32767 long. Last, it checks that ProjektDaten returns data and an empty error string.